When the category options or shop categories in a page are too large for the matcher, parsing stops part-way and the seller thread fills in a shortened list without saying so. The user should still get the entries read so far, plus a log line saying the list is incomplete.

Today parseCategoryOptions and parseShopCategories call PcreMatcher::forEachMatch and ignore whether it reached the end of the input. When the matcher gives up at its limit, the lines gathered so far come back looking like a full result. TSellerThr::ReadCategoryLists then fills the category boxes from them with no warning. I could return an empty list on failure, as rateFormBody should, since half a rating form would rate a trade only partly. A partial category list is still usable, though, so I keep the lines and report completeness separately.

The report is an optional bool pointer that defaults to nullptr, so other callers compile unchanged. It gets forEachMatch's result. parseCategoryOptions sets it to true first, because a page with no select element returns early and is not a failure. ReadCategoryLists can reuse one flag for both calls and log after each. Tests should check that an ordinary page reports complete and that, when the matcher stops, the earlier lines are still returned with the flag false.